When a capture window can take no station, the cashier is only told that none is free. That message is misleading when the real cause is that a station's table could not be opened at all, for example because the file is damaged or reading it was refused, and not because other screens hold every table. The cashier, and whoever supports them, then goes looking for other open screens that do not exist. The cashier should see the actual error in that case. When every table really is held by another screen, nothing extra should be shown.

Today ReclamaTablaPrograma takes the exclusive lock on the station's byte and then tries to open the table exclusively. Any plat::Error from that open is caught and turns into a bare false. EstacionCaptura::Prueba returns that bool straight away, so once Reclama has gone through the stations and found nothing, the only fact left is "no station". ReclamaCapturaVentana cannot tell "everything is held" apart from "a file is broken". The error text exists inside the catch and is thrown away there.

I want to keep the reason where it is caught, and only when it means something. plat::Error carries a clase(). EnUso is the ordinary case of another program holding the table, and that one stays silent. Any other class puts e.mensaje() into an optional QString* out-parameter. It defaults to nullptr, so the other callers of ReclamaTablaPrograma keep compiling and behaving as before. A successful open clears it. The header's wording is "a last open that failed", because the lambda may run more than once: with the template or with reemplazaDanada, it can presumably reopen after replacing a damaged table. Clearing on success and overwriting only on a failure other than EnUso means the value reflects the last such failure, unless a later open succeeded. I chose this over throwing the error, because throwing would stop the search at the first bad station. Another station may well be free, and the cashier should get it.

EstacionCaptura gets a motivo_ member. Reclama clears it at the start of each claim, and Prueba sets it only while it is still empty, so it keeps the first meaningful failure across stations. Motivo() exposes it. In ReclamaCapturaVentana, when numero is kSinEstacion and Motivo() is not empty, I show it with MuestraMensaje before the existing "there is none" notice that follows. If a later station is claimed, motivo_ may still hold an earlier station's error, but the display is gated on kSinEstacion, so nothing extra shows on success. The header comments on Motivo, ReclamaCapturaVentana and ReclamaTablaPrograma need matching words.

A test should check four things. With every station's table held by another program, Motivo() ends up empty and no extra message appears. With one station's table corrupt and the rest held, Motivo() carries that corruption's message. With a corrupt first station and a free second one, the second is claimed and nothing extra appears. A second Reclama starts with an empty Motivo().